The log page's search helper queues one task per search in its thread pool. When the user fires off many searches while a slow search of a large log is running, every earlier request stays queued with its own copy of the request. Each is taken later only to be thrown away, and the pool's thread outlives any clear notion of who owns it. I want only the newest waiting search kept, and a superseded search that has not started never run. Results should come back to the GUI thread as before, only for the newest search. Shutdown must stop the worker cleanly.

Today `Start` bumps an atomic `m_serial` and hands `m_pool`, a QThreadPool capped at one thread that never expires, a runnable that captures the runner, the request and the serial. When that runnable finally runs, it compares its serial with the current one and returns if it is stale. Otherwise it runs the search and posts a lambda back to the object, which calls `arrived` and drops the result if the serial has moved on. Stale searches are skipped, but they still sit in the pool's queue as closures until the single thread reaches them. So a burst of searches during one long search builds a backlog of dead work, and the destructor has to `clear` the pool and wait on it.

I will replace the pool with one worker thread of the project's own `CMyThread`, so the worker, and the connection it keeps, clearly belong to this object. Under a mutex there is one slot for the newest job and one slot for the last finished result. `Start` overwrites the job slot, so an older waiting job is simply gone, and starts the thread on first use. `Drop` clears the slot. The worker waits on a condition variable, takes the job, runs it with the lock released, stores the result and then emits a new `sig_ready`. I connect that signal to `collect` with an explicit queued connection so it lands on the GUI thread. `collect` takes the result and ignores it if its serial is not the newest or if `m_searching` is already false. Because both checks now run only on the GUI thread, `m_serial` can be a plain int. I still need to look at how `setCallback` with an `intptr_t`, `isRunning` and `waitForEnd` behave in `CMyThread`, and whether a thread can be started again after it ends.

There are some edge cases. Two results can finish before the GUI collects either one. The result slot then keeps only the last, and the second `collect` finds it empty and returns, which the empty check handles. A result for a dropped search must not be heard, hence `Drop` also bumps `m_serial`. `WaitForWorker` used to be `waitForDone`. It now waits on a second condition variable until there is no job and the worker is not busy. I clear `m_busy` only after emitting `sig_ready`, so when the wait succeeds the notice is already posted and the next event processing delivers it, which keeps the promise in the header comment. The destructor sets `m_stop`, clears the job, wakes the worker and waits for it to end. A search already running has to finish first, because nothing interrupts `Run`.

The header changes with this. The `QThreadPool` and `<atomic>` includes go, the mutex, condition variables and `CMyThread` come in, and the comment now says that a search still waiting for the worker is not run at all. `sig_ready` has to be a public signal. It is only an internal notice, so I will document it as coming from the worker.

Tests through `SetRunner` should pin down the following. With a runner blocked on its first call, several further `Start` calls run only the last one, and the runner's call count shows it. A `Drop` before collecting yields no `sig_found`. After `WaitForWorker` returns true, processing events delivers exactly one `sig_found`, carrying the request's `alarm`. Destroying the object with a job still waiting returns without running that job.